During a flood of replies the history table keeps only a bounded window of rows in memory and lets the older ones go. When the user then scrolls down, the rows that were let go should come back from the database in order, right after the oldest row still shown, with none skipped and none repeated. Today the next page is asked for by a stored row id. The oldest row still shown was added live, so its id may not be known, and the page cannot be placed reliably. Scrolling past a trimmed flood has to continue seamlessly.

Today `requestPage(beforeId, limit)` hands `beforeId` to `worker->select`, which adds `id < ?` when it is positive and otherwise returns the newest rows since `clearedAt()`. That works when the model knows the id of its oldest row, as it does for rows that came from a page. After a trim, though, the oldest row left in memory is one that `AddReply` put there live. Its database id is not known to the model, and it may not have been written yet. Asking with id 0 would return the newest rows again, not the ones just below the window.

I want to let the caller describe that row instead. `requestPage` gets an optional `CommandHistory::Row below`, defaulted to `std::nullopt` in the header so existing callers don't change. On the worker, a new `idOf(row)` looks for the newest stored row with the same `at` and the same six cells, using `IS ?` so empty or null cells still compare. If it finds one, that id becomes the `beforeId`, and paging continues exactly as it does for loaded rows. If the row was never stored, I fall back to a new `beforeAt` argument on `select` that adds `at < ?`. For this the row needs its time, so `Row` carries `at`, and `rowFrom` copies the stored `at` into `stored.row.at` so rows loaded from pages carry it as well. I prefer the id match over always filtering by time. Many replies in a flood probably share the same `at`, and `at <` would drop every sibling with an equal timestamp.

Some edge cases remain. Identical rows with the same time are ambiguous. Taking the highest id matches the newest one, which should be the one still shown, since the older duplicates are the trimmed ones. The time fallback is applied only when `idOf` returns 0, so it never combines with an anchor id. `select` keeps the `at > since` lower bound either way, so rows hidden by a clear stay hidden. `beforeAt` is only added when positive, so a default row with no time leaves the query as it was. The model side still needs a look: `CommandHistory::fetchMore` has to pass `below` when its oldest row lacks an id, and trimming should emit `olderTrimmed`.

A test should flood more than `kMaxRows + kTrimRows` replies with distinct info texts and flush. It should then check that exactly one trim happened and `rowCount()` equals `kMaxRows`. After that, `canFetchMore` must still be true, and after `fetchMore` the first fetched row must be the one numbered just before the oldest kept row, with no gap and no duplicate.